The restore tests only run against one sample Wine prefix, and the test prefix copy assumes every profile lives under drive_c\users\sam. To run the same restore checks against other sample prefixes, where the user folder name may differ, that name must be settable per prefix.

Right now SamplePrefixCopy builds userFolder() from driveC(), "users" and the fixed name "sam". The constructor already accepts a sample path such as kSamplePrefix2010 or kSamplePrefix2016, so other prefixes can be copied. The user folder, though, is always the same. The restore tests are becoming parameterized over a prefix description, with its data file, its other data file and the Windows path in the expected message. A prefix whose profiles sit under a different user folder would make source.userFolder() and target.userFolder() point at nothing.

The smallest fix is a public `user` member that defaults to "sam", and userFolder() joins that member in place of the literal. Existing callers keep their current behaviour. I prefer a member to a constructor argument because the constructor copies the tree and does not need the name. A parameterized fixture can set the member after building each copy. Which prefixes actually need a different user still needs a check. The tests should confirm that, for each parameter, userFolder() resolves to a folder that really exists in the copied prefix.